The two options that take a size written as W x H, the one cell size for every cell and the tiling option that cuts a picture into a sprite sheet, disagree with each other. Both refuse an upper-case X, so "16X16" fails though it plainly means the same thing. Their refusals differ too: the cell option states its allowed range, while the tiling option only says "takes a size such as 8x8" and never gives the limit. I want both to accept either x or X and to refuse bad input with the same message, naming the allowed range.

Today each of the two entries in `entries()` carries its own lambda with its own regular expression. The cell one matches `^([0-9]{1,4})x([0-9]{1,4})$`, caps each side at 1024 and reports "from 1 to 1024 pixels a side". The tile one matches one to seven digits a side, caps at `Limits::maxSide`, and its message leaves the range out. Both accept only a lower-case x. The two copies have drifted apart, and that drift is the real cause. Fixing each in place would leave two copies to drift again.

So I will write one factory next to `choice`, in the same style: it takes the largest side allowed and a setter `std::function<void(Options &, QSize)>`, and returns an `Apply`. The regex becomes `[xX]` with one to seven digits a side. The message is built from `largest`, so each option reports its own limit. The cell entry then passes 1024 and sets `o.glyphs.cell`. The tile entry passes `int(Limits::maxSide)` and sets `o.tile`. The cast is there because the factory takes an int, and I should confirm that `maxSide` fits. A separate parser returning an optional size, like `sizeFromText`, would also work. But returning an `Apply` keeps each table entry on one line and the wording in one place.

Edge cases. Widening the cell option to seven digits changes nothing for real values, because the 1024 check still refuses anything larger. The one small change is that leading zeros, such as "01024", now pass, as they already did for tiles. Seven digits always fit in an int, so `toInt` cannot overflow. When the match fails, `captured` gives empty strings and 0, and `hasMatch` is checked first anyway. The tile message changes from its "8x8" example to the shared "16x16" wording with the range, so any test or documentation that quotes the old text probably needs a look. The help text, "WxH", can stay.

Tests should cover both options. "16X16" and "16x16" should both be accepted, with the right field set. "0x8", "8x", "8*8" and a side one past the limit should be refused. For the tile option, the refusal should now include `Limits::maxSide` in the message. For the cell option, 1024 should be accepted and 1025 refused.